Opening a document from the recent list is hard to follow and hard to test. The list runs the whole open itself and calls back into the book window through a bundle of function hooks for reading, finishing, extracting archive entries, showing the entry chooser and repainting. The read text is parked in a window member between two of those hooks. I want the list to decide and record things: which entry an open refers to, where it ends up, and which entry is now current. The window should do the opening. Behaviour for files, archive entries, archives, batches, previous/next and refresh should stay the same.

Today `TFormMain` hands a `RecentOpenActions` value to almost every list call: `OpenParamFile`, `OnItemNewFileClick`, `ItemFilePrevClick`, `ItemFileNextClick` and `RunBatch`. Inside `RecentList::OnItemNewFileClick` the list splits the entry at the archive bar, calls `ExtractZipEntry` and reports its failure against the archive. It runs `FileTest` and moves the entry to the top under `ReorderRecent`. For a bare zip it goes off to its chooser. Otherwise it delivers its messages, sets `OpeningIndex`, calls `OpenFile`, clears `OpeningIndex` and sets `CurrentIndex` and `FileOpened`, then calls `FinishOpen`. On the window side, `ReadDocument` looks up the encoding through `OpeningIndex` and stores chunks in `ReadChunks`. `FinishOpen` then takes them back with `std::exchange`. That is a round trip through two callbacks and a member, all to get one value from the reader to the display.

The cause is that the list owns control flow it does not need. What really belongs to it is the decisions. It knows what an entry text refers to: a plain file, an archive entry with its archive, its slash-separated name and the listing index remembered in `ChosenIndex`, or an archive to be opened through its chooser. It knows whether the target passes `FileTest` and where the entry sits after reordering. It knows how to record a successful open, and what the list looks like after a batch or a chooser. So I'll give the list small calls for each of these: one that describes an entry, one that takes it for opening and returns its index or -1, one that records the open, and ones that put chosen or batch entries on top. Prev/next become index lookups. The window then drives the open: describe, extract if needed, take, then either run the chooser or read and show.

I could keep the callbacks and just tidy them. But the struct exists only to let the list call back into the window, and the tests had to build a fake window to exercise list logic. Returning plain values removes both. The encoding lookup no longer needs `OpeningIndex`, because the index is passed straight to the read. `ExtractedEntry`, `ZipChoice` and the actions struct leave the list's header. The zip code the window now includes probably has to take over the first two, and that needs checking. `ReopenResult` goes as well: `Reopen` on the window can simply return whether it opened the entry or added it again.

Order matters in a few places. Messages the list collects should still reach the user before the reader adds its own. The `Delivery` guard in the take step probably does that when it returns, but I need to confirm that it delivers on scope exit. Extraction failures now go through `Tell` rather than the list's `Report` with the archive name, so I should check the wording still names the archive. The read should set `CurrentIndex` and `FileOpened` only after the chunks arrive. That way a file that cannot be read leaves the current entry and the shown document untouched. Reordering still happens before the read, as it does now.

For a bare archive, the take step gets the archive text itself with no archive part, then the chooser runs. `UpdateMainForm` is called before the chosen entries go on top. After that, entry 0 opens only if the list reports that something was added. An empty choice, whether cancelled or failed, returns false after telling any failure. `ItemRefreshClick` and the document-opening path now go through the window's own open instead of `OpenParamFile`. Callers elsewhere that passed `Actions` still need a look.

The tests should pin down the pieces directly. A name containing a bar that is a real file comes back as a plain reference with no archive. Taking an entry in place returns its own index and leaves the items unchanged. With `ReorderRecent` it returns 0 with that entry on top. Recording makes the entry the default item and sets `FileOpened`. An archive-entry reference should carry the archive, the slash-separated entry and the chosen listing index, and a plain `.zip` should be marked for its chooser.